Scripts reach indexed parts of controls through property paths, and two of these do not work. On a TRadioGroup, paths like items[n] do not resolve, so a script cannot read or write a button's caption, nor call the list's methods. On a list view item, a name that is not an item property, such as editcaption or makevisible, is treated as a property and returns false. It never reaches the item's methods. Both should behave like their list box and item counterparts.

Today the list view branch in listViewForms takes every name under an items/item[n] path as an item property. It hands the name to SetListItemProp on a write and reads it the same way otherwise. So editcaption, makevisible or a misspelt name never reaches the item's methods, and an unknown name like 'nosuch' comes back as false. I want a fixed set of the real properties: selected, imageindex, stateindex, focused and caption, compared after ansiLowerCase. For any other name the branch should return a kept comp::TListItem built from the view and view.idOf(&item). That item publishes nothing, so the dispatcher calls its method. I keep a property list rather than listing methods, because the methods are open-ended and the properties are few. That set, and the make_shared call, are why I need the set and memory headers. The existing 'nosuch' expectation changes from false to NULL, since no method has that name.

For radio groups, ResolveIndexedProp already sends TCustomListBox items through linesOf(r, "Items", PathIndex(p0, 7)). A radio group's items are just its button captions, so the same call under a TCustomRadioGroup check covers reading, writing and the list's methods. A test should add two items, read items[1], overwrite items[0], check that indexof is case-insensitive, and add a third through the path. Reading one past the end should give NULL.